The test that checks a key can raise a session by its number or its name is fragile. Its three checks depend on each other. The Ctrl+F1 check assumes the Ctrl+F2 check left session 2 on top, so one failure makes the later checks report misleading results. Ctrl+F1 may also be taken by something else in the test environment before the session sees it. Each key should be tested from a stacking order it sets up itself, with a clear message saying which key failed, so the test checks only the session-raising behaviour.

Today the test in TwoSessions binds Ctrl+F2 to jump-to-session(2), Ctrl+F1 to jump-to-session(1) and Ctrl+F3 to jump-to-session(ONE). The first and third checks raise the window that will be typed in with XRaiseWindow and wait for StackedAbove before they press the key. The second check does neither. It calls PointAndFocus on session two and presses Ctrl+F1, trusting that the previous step put two on top. If Ctrl+F2 did not work, the Ctrl+F1 check starts from the wrong stacking. It can then pass or fail for reasons unrelated to its own key. The stacking and focus preconditions are also written out three times with small differences, which is how the gap in the second check crept in.

I want each case to be a row holding the window typed in, the key, the window expected to come up, and a description. One loop then does the same thing for every row. It raises the typed-in window, syncs, waits until it is stacked above the other, points and focuses it, presses the key with Control held, and expects the other window to end up above. The preconditions stay ASSERTs because without them the step means nothing. The outcome stays an EXPECT so a failing row still lets the following rows run, and each one now sets up its own state. Every assertion except the key press carries the row's text, so a failure names the key. I prefer this table to adding the missing XRaiseWindow to the middle block. The copy-paste shape is what let a step skip its setup, and a loop cannot skip it.

I am also moving session 1's binding from F1 to F4. Ctrl+F1 is probably more likely than F4 to be grabbed by the window manager or desktop the tests run under, and the point of the test is the binding, not that particular key. The row description changes to match. Sessions are still addressed by number and by name, and the check that two does not take slot 1 stays in place.

Window placement elsewhere now hands a remembered position to the shell as user geometry with StaticGravity. Where windows open in this test may therefore shift. That is one more reason not to rely on stacking or focus carried over from an earlier step, and to establish both explicitly at the start of each row.